The benchmark takes MobiCheck latency samples at a quarter of the --iterations count, but nothing says so. Neither the --help text nor the Options comment mentions MobiCheck at all. With the default of 200, MobiCheck gets only 50 samples, which is thin for a latency figure. Sample MobiCheck more densely, at half the MobiSignal count. Document that ratio in the help and the option comment so users know how --iterations affects both figures.

In Measure, after the MobiSignal latencies are collected into f.signal, the code clears lat and loops o.iterations / 4 times. Each pass calls terminal.StalledPast(longGap) and then MobiCheck, and counts a loss when the reply is not "MOBI-SIM READY". So the MobiCheck sample count is silently a quarter of --iterations. The help text describes --iterations only as "MobiSignal latency samples per configuration (200)". Anyone reading the usage or the Options struct has no way of learning that MobiCheck is sampled at all, or how often.

I could add a separate option for MobiCheck samples. That would mean another field, parsing and help entry for something that just tracks the same knob. Keeping it tied to --iterations is simpler. I'll raise the divisor from 4 to 2, so the default gives 100 MobiCheck samples instead of 50, and state "half" in both the Options comment and kHelp. With integer division an odd N rounds down, and N of 1 gives zero MobiCheck samples, as it already did for N below 4. The code that summarises lat afterwards probably needs a check that it handles an empty vector. The help line is getting long, so I'll wrap it onto a continuation line aligned with the description column. While I'm in the file, I'll fold StalledPast onto one line, with no change in behaviour.

A test or a quick run should confirm that MobiCheck now runs iterations / 2 times per configuration and that --help prints the new two-line wording. Total run time per configuration goes up somewhat. Any documentation elsewhere that quotes the old help text probably needs the same update.